When one thread streams items through a channel and another thread waits to receive them, the waiter starts polling again almost at once. Each look touches the cache lines the sender writes for every item, so both threads slow down. A waiter that is keeping pace with a stream should wait a little before its first look. A waiter expecting a single reply should still look again right away.

In this list channel, recv_waiting builds a fresh sync::SpinWait with default pacing on every pass of its loop. So a receiver that returns to waiting after draining a burst begins spinning on start_recv straight away. That contends with the sender on head/tail and the block the sender is writing. The waiter needs a hint for whether it is in a stream or in request/reply. I can get one by comparing the head position now with the position at which some receiver last began a wait. I store that mark in the head_ structure next to seen_tail, a line receivers write anyway. WaitPace::first_gap gives the longer streaming gap only when the position has moved forward by at least kStreamItems. Otherwise it gives the usual first gap. Races between waiters only blur the guess, so relaxed loads and stores are enough.

The streaming gap should apply only to the first SpinWait of a wait. After a registration pass, later passes fall back to kFirstGapNs. The position is head_.index shifted by kShift, so marker bits do not count. The array channel, the op tables and Select need the same hooks so selects stay consistent. A test should pin down the sequence of steps: no step, a step of one, a step below the threshold, a big jump, a repeat of the same position, a position behind the mark, and a qualifying jump from below.